When Claude Code exits with status 0 but reports an error in its JSON output (for example "Credit balance is too low" or a missing login), the one-off request treats that error text as a real answer. The text then ends up as an issue's content. Such runs should count as failures. The message should show Claude's own reason, escaped and shortened, so the user sees why the run failed.

Right now claude_one_off_request only checks output.success(). On a non-zero status it prints stderr and stdout raw, passed through the file-local utf8_or_empty helper. With status 0 it hands stdout straight to claude_read_output and returns answer->result. An answer that carries `"is_error": true` therefore comes through as an ordinary result. Also, Claude's raw bytes can put control characters on the terminal.

I'll switch the check to claude_run_failed, which covers both a bad status and a reported error. The message will print claude_shown_error and claude_shown_output, which return standard error and, for a JSON output, the result, cut and escaped, rather than the whole JSON. That makes utf8_or_empty unnecessary. When parsing fails, I'll add claude_failure_note to the stop message so the user learns how the run ended and why. If there is no note, the error message stays as it is. The commit and pull-request paths use claude_failure_note too, so all three add the same note when an answer cannot be read.

Tests should cover these cases: status 0 with is_error true exits with 1 and does not return the text; a control character in the output appears escaped; unparsable output with status 0 and no JSON includes the "claude printed:" note.